The Profibus bus routine in the worker wraps its whole tail in an extra pair of braces that does nothing. The block ends in the function's return, and every local in it dies at the same point either way. The extra nesting pushes the per-station update logic one level deeper than it needs to be and makes the function harder to read. The wire protocol also still lists a "planned" worker message that seems to be left over. I want this tidied up with no change in behaviour, so the next person to edit the Profibus path sees only what matters.

In runProfibusBus, the code first computes the plan with machine::planBus. It then opens a bare block that holds everything else. That block builds the openImage lambda, a ProgressToParent, a plain text label and a plain progress bar. It also builds the large update lambda that drives one station through pbui::runProfibusStations. Last, it constructs a BusRun and returns run.run(plan, openImage, update, versionBefore). Nothing follows the closing brace except the end of the function. So the block never limits a lifetime in any way that matters.

I check whether removing the braces could change anything observable, since the lambdas capture by reference. The objects inside the block are declared after plan. They are destroyed in reverse order before plan whether they sit in the block or at function scope. The return happens inside the block today and will happen at function scope afterwards, and the return value is computed before any of those destructors run. BusRun, ProgressToParent and the UI objects are therefore built and torn down in exactly the same order. The captured references stay valid for as long as run.run executes. Lifting the body out one level is a pure reformat, with the same statements in the same order.

I could add a comment explaining the block, or pull the update lambda out into a named helper instead. A comment would only justify nesting that has no purpose. Extracting a helper would mean passing session, progress, label, stationProgress, m and the turn into it explicitly. That is a bigger change with more room for mistakes, and it is not what is being asked. Removing the braces keeps the code where it is and only cuts the indentation.

The update lambda's logic stays as it is. It resets the units-sent count, adds the station node and seeds the outcome as "not-run" with zero text units. In stationFinished it relabels a failed, not-done station as "cancelled" when headless::interrupted() is true. After the run it drains every node with GetNode(0) and RemoveNode. I move it verbatim and only check that the nested lambdas and braces still line up after the shift.

On the protocol side, the message-name table still has kPlanned, described as "a device it will take". The worker probably no longer emits it, and the parent probably no longer expects it. I still need to search for every use of kPlanned and for the literal "planned" in both the worker and the parent before I delete the constant. Any reader that branches on message names should also get a look, because a stale case there would silently become dead. If something still sends it, the constant cannot go until that sender is removed in the same change.

Because no behaviour should change, the existing tests for the Profibus worker path are the main safety net. They should pass untouched: outcomes per station, the "cancelled" relabelling on interruption, text units sent, and the final node cleanup. If there is a test of the worker-to-parent message stream, it should confirm that no "planned" line appears and that the hello, found, searched, start, progress and outcome messages keep their order. A build with warnings enabled should come out clean, which also shows that nothing still refers to the removed constant.